If an upload is asked for while the device is away, it currently sits queued without any sign and then runs in full once the device rejoins. The user gets no feedback. The session may never come back. A device that rejoins straight after a cut upload also receives transfer traffic it never asked for in that session. Instead, an upload asked for while the device cannot take property messages should fail straight away. Observers should get the usual upload-failed notice with a readable reason saying the device is not connected. Nothing of it should reach the device later.

Today `StartUpload` always writes 2 to `DMP_ADDR_TRANSFER_CONTROL`, records the stale data reads, and sets `m_Mode` to `TRANSFER_UPLOAD`, whether or not DMP is open. `OnTick` only sends chunks while `IsDmpOpen()` is true, so an upload asked for while the device is away just waits. When the device rejoins, the upload runs whole in the new session. A session that ends midway already fails the upload and tells observers once. That half is fine and stays.

The waiting case is the problem. The upload is invisible while it waits: the mode says upload, no result comes, and nobody is told anything. If the device never returns, it waits forever. When the device does return, it takes a full upload that was decided while it was gone, possibly just after a cut one. I want that case to behave like a session that ended: `FailTransfer`, one `oxEVT_UPLOAD_FAILED`, and nothing sent to the device afterwards.

Inside `StartUpload`, I keep the setup of `m_Reload`, `m_Offset`, `m_Mode` and `m_Result` as it is. After that setup, I check `IsDmpOpen()`. If it is closed, I call `FailTransfer("not connected")` and return true. The check comes before the stale-read bookkeeping and the control write, so nothing goes out. `FailTransfer` should bring the mode back to idle and notify observers, as it does for session loss; that still needs a quick confirming look. I return true rather than false because the header says false means nothing started, for no data. This upload did start and failed, and the failure event is how callers learn of it. I could make `OnTick` time out a waiting upload instead, but that only delays the same answer and still leaves work queued for an unknown session. `TransferFailureText` needs a new case so the reason reads as "The device is not connected." rather than the raw string.

On edge cases: the broadcast path already sets `m_InBroadcastUpload` per member from each member's `IsDmpOpen()`, so members that are away are left out there too. That still needs checking against the new early failure on the addressing link itself. `m_StaleDataReads` is no longer touched when failing early. That seems right, since no new reads get issued, but outstanding answers from the earlier transfer need to stay ignored. The header comment on `StartUpload` and the comment in `OnTick` both describe the old waiting and must be rewritten.

Other tests change as well. `UploadRefusesNoDataAndEndsAsFailedWhenTheSessionGoes` starts uploads on a bare link. It now needs `SetDmpOpen(true)` first, plus an assert that the mode is `TRANSFER_UPLOAD`, so that it still exercises the session-loss path.

The transfer-end test should pin down several things. In both cases, the failure count is 1 right after `LoseSession`. When the upload is asked for while away, the mode is `TRANSFER_IDLE` immediately and the failure count reaches 2, one per upload. After the rejoin and settling, the result is `RESULT_FAILED` and every failure text is non-empty. The device must show no transfer sets after the rejoin, no extra accepted uploads, no rejected ones, and an empty stored image. Under the new rule, the stamp check on the stored image and the whole-upload sequence check no longer apply.